Converting large integers (beyond 64 bits) and 96-bit decimals from the native side into Python objects is slower than it should be. A big integer goes through a byte-at-a-time encoding that the interpreter then decodes byte by byte, and every decimal goes through a full `decimal.Decimal(text)` call with its keyword parsing. Both are on hot paths for code that returns many such values. The conversions should be faster while producing exactly the same Python objects as today: same value and sign, and for decimals the same digits, exponent and type, negative zero included, on every supported interpreter.

For a `BigInt` that does not fit in 64 bits, `PyKind<BigInt>::to_py` currently spreads each limb into eight bytes with a shift per byte. It appends one zero byte for the sign, runs a byte-wise two's complement for negatives, and hands the result to `int_from_le_bytes`. That function calls `compat::long_from_byte_array`, so the interpreter reassembles its own digits from those bytes one at a time. The cost is paid twice: once splitting words into bytes, once packing bytes into digits. For decimals, `PyKind<Decimal>::to_py` writes the ASCII text into a one-byte str and calls the `decimal.Decimal` class with it.

For integers, the cheapest route is to write the interpreter's digits straight from the 64-bit words. I can only do that where the digit layout is something I can rely on: before 3.12, with the GIL. From 3.12 the long object's internals probably change (size and sign are no longer simply `ob_size`), so there I keep the byte route. The headers fix `PyLong_SHIFT` and `sizeof(digit)` at compile time, but the running interpreter may have been built with a different digit width. So I ask `PyLong_GetInfo` once and compare bits-per-digit and sizeof-digit. On any error or mismatch I clear the error and use the bytes for the rest of the process. Given a normalised magnitude whose top word is nonzero, the bit length gives the digit count, and `_PyLong_New` allocates exactly that. A 128-bit accumulator takes each word and emits full digits. It never holds more than `PyLong_SHIFT - 1 + 64` bits, so it cannot overflow. Whatever remains becomes the top digit, which is nonzero by construction. Then `Py_SET_SIZE` stores the signed count.

The byte route still has to be correct wherever the fast path is off, and it can be cheaper too. I copy the limbs into a word buffer with one extra zero word, on the stack for up to 16 words and on the heap above that. Negation is done word-wise: invert and add the carry, and keep the carry only while the result word is zero. On a big-endian host each word is byte-swapped. The bytes passed on still stop at the first byte of the extra word, `words * 8 + 1` of them, as before. Edge cases to watch are exact powers of 2^64, where the carry runs through every word below the top one.

For decimals, I considered caching the class and trimming the call, but the call itself is the cost. A context's `create_decimal` takes the text directly. The default context's precision of 28 would round 29-digit values, so I build a private `Context(prec=29)`. Every text a 96-bit decimal writes has at most 29 digits and an exponent between -28 and 0, so that context never rounds or signals, and the result matches the class call. I only use the bound method if it is a C function, meaning the C implementation, and if probing it with "-0.00" returns an object whose type is exactly the cached class. Otherwise, or on any error, I fall back to the class. The maker is cached for the life of the process. I check the cache again after building it, since the import and calls may run Python code that populates it first.

The text writer in the decimal code now emits digit pairs. That is independent, but it shares the contract that at least one digit stands before the point.

Tests should round-trip integers at 64-bit word boundaries, values one above and one below each power, large negatives, and sizes beyond the 16-word stack buffer, compared against Python arithmetic. For decimals they should check `-0.00`, 29-digit magnitudes, scale 28, and that sign, digits, exponent and `type(...)` all match `decimal.Decimal(text)`.